The program's fixed words are copied as separate literals across the source. These include the alphabet letters, the "Dizin" file and folder endings and the statistics labels. When one copy changes, the others can drift: the HTML index, the text index and the statistics could end up disagreeing on letter order, file names or label spelling. I want each of these texts defined once and shared by every output. Every file name and every letter's numbering must stay exactly as it is today.

In the HTML index, kLetters is a local constant: a single-byte string of the alphabet in order. MakeLetterOf numbers a head word's first byte from 1 by its position in that string, and uses 0 for anything else. The text index writer keeps its own alphabet line with the same letters spaced out, so the two copies can drift apart. Names are built the same way. The folder is DOSAD plus "Dizin", and HtmlFirstPageName returns DOSAD plus "Dizin.html". Other writers append "Dizin.txt" and "Sorun.txt" themselves. I plan to move these strings into one shared base/texts.h. Here I can pull kLetters in with a using-declaration, so MakeLetterOf and the comment's rule stay untouched. I will replace the two name literals with the shared endings.

I could leave each file its local constants, but then the alphabet line and the letter table would stay two copies. The shared endings must produce exactly "Dizin" and "Dizin.html". folder_link_ and the first page name come from them, and a changed byte would break links and existing file names. The endings are probably string_views, so I wrap them in std::string to concatenate. The other writers need the same treatment. The statistics lines should convert the single-byte labels to UTF-8 rather than keep their own UTF-8 copies. Tests should check that the first page and folder names are unchanged for a sample DOSAD. They should also check that every letter keeps its 1-based number, and that a digit still maps to 0.